When `--auto` installation fails, the final "FAILED in … s: reason" line can break across several lines if the reason names a crafted path that contains a line break. Anything reading that output expects one result line. The failure reason should always print on a single line, as load failures already do.

In `autoInstall`, the load-failure message is already flattened with `replaceCharacters ("\r\n", "  ")` before it is printed, and the comment there explains why: a path can hold line breaks of its own. The install-failure path does not do this. It builds the suffix from `": " + job.error` under the job lock and prints it raw. If the job fails on a path such as "OmbrixData/a\nb", the summary splits into two lines and a line-oriented reader loses the result. I could copy the same replaceCharacters call into the second spot, but then the two would drift apart. It is better to put it in one small helper in an anonymous namespace and call it from both places. The comment about line breaks moves onto that helper.

For the test I need a crafted installer that really fails on a path containing a newline. A link listed at a path where a file of the same name already stands cannot be created, so the job error names that path. Replacing "\n" with a space gives "OmbrixData/a b". The test should match the whole output exactly with a regex anchored from "FAILED in" to a single trailing newline, and it should check that the exit code is 1.